TBitmap32::FromImage has no test showing that opaque images load correctly. That covers RGB32 images, images whose rows are padded such as RGB888, and indexed images. I want a test that loads each of these kinds and checks that the size is right, every pixel is fully opaque, and the rows come out in the correct order. This matters because icons reach the bar in all of these forms.

Assign currently treats only ARGB32 as a format it can use as is, and converts every other format to ARGB32. I am adding RGB32 to that direct path, because its alpha byte is always 0xFF. I am also rebuilding the pixel storage by appending each scanline directly, so there is no SetSize pass that clears it first. The width and height are set after the swap. Both changes carry risk. If RGB32 is taken raw and its alpha byte is not in fact 0xFF, pixels will come out with the wrong alpha. A mistake in how the rows are read or appended would give wrong row order or pick up padding bytes.

The existing ImageConversionKeepsStraightAlpha test is the natural place for the new checks. I will fill a 3×2 RGB32 image and set one distinct pixel at (2,1). Then I convert it to RGB32, RGB888 and Indexed8. RGB888 has a 9-byte row, so its rows carry padding. Indexed8 is probably exact for two colours. For each format I check BoundsRect, a corner pixel and the distinct pixel, each time with full alpha.